Whether the loaded account is a built-in one is kept in the shared state object used to hand values between windows, although only the account window reads or writes it. This flag should belong to the account window itself, so other windows cannot see or disturb it and the shared state stays limited to real hand-over values.

At present lookUpCode sets state().BuiltInAccount from row->builtIn whenever a code is looked up. deleteRecord checks that flag before deleting, shows the "Access denied. This Account is a builtIN Account" refusal, clears the flag and cancels. The delete-result callback clears it again in the BuiltIn case. Within this file no other window is involved; the value travels through the shared state purely as a convenience. The risk is that another account window, or anything else reading the state, sees a flag that belongs to a different record.

I will give AccountWindow a private bool member, builtInAccount_, default false, and use it in all three places. Then I will drop BuiltInAccount from the shared state declaration. The main thing to check is that nothing outside this window still uses state().BuiltInAccount. If anything does, it probably needs its own handling and will no longer compile against the shared state. A test should load a built-in account and confirm that delete is refused and the window is cancelled. It should also confirm that a second window's flag does not affect the first.